When FRACTURE runs as a later stage, it goes through the generic per-frame path. That path follows the bar and fragment positions on every frame and branches on every frame, even though the fragment being played only changes at fragment boundaries. This costs time in a hot loop for no audible benefit. FRACTURE in later stages should instead be processed one fragment run at a time, with output identical to today's: the same delays, the same edge fades and the same blend. The arithmetic for delay, gain and blend should have a single definition so the two paths cannot drift apart.

Right now followFramePositions handles FRACTURE inline. On every frame it follows the fragment division against the bar and takes the remainder F as the frame's place in the fragment. It sets n to the quotient plus the seed. It then computes the delay: (n % 9 + 1) fragments back, plus G − 2F on every third fragment, held at a minimum of 1 by taking the absolute value and clamping. It also computes the edge gain: a ramp up over the first E frames and a ramp down near the end, clamped to the range 0 to 1. fractureFragments then blends x with the memory read at that gain. This per-frame work is what makes FRACTURE a position-following strategy in laterStagePass.

I want FRACTURE to get its own stage pass, like AGE and REARRANGE already have. That pass follows positions once per run of frames inside one fragment and then steps F forward locally. For its output to match the existing per-frame path exactly, the delay, gain and blend formulas have to live in one place. So I am pulling them out into three small forcedinline free functions: fragmentDelayAt(n, F, G), fragmentGainAt(F, G, E) and fractureBlend(x, r, O). followFramePositions and fractureFragments will call these, and the new pass will call them too. I considered copying the arithmetic into the pass instead, but that invites silent divergence.

Edge cases I need to keep intact: the delay must never drop below 1, including the G − 2F term late in a fragment on every third fragment, so the jmax and abs stay. The gain must keep its exact comparisons, F < E and F > G − E, and its clamp. The new pass also needs a framesInFragment(bar) helper so runs end exactly at fragment boundaries. Otherwise n would go stale across a boundary and F would run past G. The pass stores n from the quotient plus inputs.recipe.seed, and I should check that this is the same seed followFramePositions uses.

Beyond this file, I need to add the dispatch case in renderChainInPasses, declare the new pass and framesInFragment in the header, and update the laterStagePass comment, which still names FRACTURE as one of its memory readers. A test should render FRACTURE as a later stage, with chunks that straddle fragment boundaries, and compare the result sample for sample against the per-frame results. It should also cover a fragment edge longer than half the fragment, and a run that starts mid-fragment.